The input log limiter can only report how many occurrences it left out since its last line, so an owner cannot tell whether any occurrence happened between two moments. A line-pace tracker needs exactly that. It must know when a server frame was lost between two lines, so that the gap is not counted as a period.

Today s_input_log_limiter counts m_left_out, but that counter is tied to burst handling. It is probably reset once a line is written, and it says nothing about occurrences that were written. An owner such as the device client logs lost server frames through a limiter. It wants to compare a reading taken at one line with a reading taken at the next and see whether a frame was lost in between. For that it needs a count that only ever grows and includes every occurrence, written or not. So I am adding m_occurrences as a uint64_t and an occurrences() accessor that takes m_lock like left_out() does. Both log_f and log_s increment the count under the lock, before turn() decides whether the occurrence is written, counted or left out.

The owner keeps m_frames_lost_seen, compares it at each line, and passes frame_lost to s_line_pace::line. A lost line would otherwise double the measured gap and inflate the limit for the gaps that follow. A test should check that the count rises on every call to log_f and log_s, including suppressed ones, and never drops when a burst closes.